When printing a report to a file from the print preview, the print dialog offers a file in the home folder, while the exports offer theirs beside the project. The print-to-file offer for a report of a saved project should be the report's file beside the project, with a .pdf extension, so users do not have to go looking for it. A project without a file should keep the dialog's usual offer.

CreateReportPreview sets the printer's document name from report.DocumentTitle(), and the print dialog builds its print-to-file name from that. Since the title is only a name with no folder, the dialog probably puts the file in the home folder. The report already carries documentPath, which for a saved project is the full path beside the project file. For an unsaved one it is probably just the bare name. I can tell the two cases apart by comparing QFileInfo's fileName() with documentPath. Only when they differ do I set the output file name to the absolute path plus ".pdf". A bare name keeps the dialog's own offer.

setOutputFileName switches the printer to PDF output when given a name, and that would change what the preview's print does. So I save outputFormat() first and restore it afterwards. The test should open a real QPrintDialog on the preview's printer and read its "filename" field. For a saved project it should see documentPath plus ".pdf". For an unsaved one it should see the same offer a plain QPrinter gets, which sits under the home folder. In both cases the output format should match the plain printer's.